When a large JSON document is parsed, the arena's first block is sized at five bytes for every byte of input text, however big the input is. A multi-megabyte document, often mostly long strings that live on the heap anyway, then reserves a huge block up front that mostly goes unused. Cap the first block's size, while keeping small documents parsed in a single block.

JSONObjectWithData creates its DocumentArena with data.size() * kArenaBytesPerTextByte, where the constant is 5. The reasoning in the comment holds for typical archives: containers take a little over four bytes per text byte, so the first block usually holds the whole document. It scales without limit, though. For large inputs the size is driven by long strings, which are stored on the heap rather than in the arena, so most of the reservation is wasted. The arena can already grow block by block, so a smaller start costs little.

I'll add kMaxFirstArenaBlock at 1 MiB and clamp the text size to kMaxFirstArenaBlock / kArenaBytesPerTextByte before multiplying. Clamping before the multiplication also avoids overflow on very large sizes. The cap comes out one byte under 1 MiB because of the integer division, which doesn't matter. I should check that DocumentArena::create's growth policy handles later blocks well. A test should parse a document larger than the cap and confirm the result is still correct, and should probably also check that the first block stays at or below the cap while small inputs keep their proportional size.